Screen readers announce the channel grid's column headers with an embedded line break ("Receive", break, "Frequency"). The checkbox cells need to be spoken by their checked state, not by words. Ctrl+C in the grid is also unreliable: if Ctrl comes up before the C, nothing is copied, and the next Ctrl+V pastes whatever was on the clipboard before. Copy, Cut and Paste should happen on the key press, as in other programs. Shift+F10 and the Menu key should open the current cell's menu exactly once per press, including on platforms that also send their own context-menu event.

Today `CSpreadSheet::keyPressEvent` only records the key when it sees Copy, Cut or Paste. It accepts the event and leaves the page to decide what to do when the key is released. On release the event carries the modifiers that are held at that moment. If the user lets go of Ctrl before C, the release no longer matches `QKeySequence::Copy`, so nothing reaches the clipboard. The Ctrl+V that follows then pastes the stale contents. That is the root cause. I could try to remember the modifiers from the press and replay them on release, but that is fragile. Acting on the press is what users expect anyway.

So I'll have the grid map the key event to `OpClipboardCopy`, `OpClipboardCut` or `OpClipboardPaste` itself. It runs the operation on the selected rectangle, or on the current cell when nothing is selected, unless a cell editor is open. In that case the editor keeps the keys. Paste reads `QApplication::clipboard()->mimeData()` at the top-left of the rectangle. Cut copies and then clears.

Because the press now does the work, the page's release handling for these keys probably has to go. Otherwise a paste would run twice. The page also needs a name for the undo step. `WatchGrid` can listen to `Pasted` and emit `Edited` with "Paste" or "Drop". That leaves `CMemoryView::OnPasted` with only the message about what the paste left out. Where the window's Edit commands own these shortcuts, they should still take the keys first, which I need to check still holds.

The menu keys need care. Shift+F10 and Key_Menu should build a keyboard `QContextMenuEvent` at the centre of the current cell's rect and pass it to `contextMenuEvent`. Some platforms turn the Menu key into a context-menu event first and then deliver the key press. A naive handler would open the menu twice. My plan is a one-shot flag that `contextMenuEvent` probably sets for keyboard-reason events. The next key press consumes it and skips the Menu key only if the flag was set. Shift+F10 always opens the menu. Every key press clears the flag, so a stale flag can't swallow a later, genuine Menu key.

For the header names, the accessible names and column descriptions should read "Receive Frequency" and "Receive Mode", with the line break collapsed to a space. `WatchGrid` already uses `simplified()` for the edit name, and the accessibility side needs the same treatment. The Preferential Scan checkbox cell should have an empty Name, because its checkable and checked state is what gets announced.

The test should update the existing expectations to single-line headers and an empty Name for the checkbox cell. A new test should set up a 2-by-6 grid with a frequency column. It copies row 1 with Ctrl released before C and checks that the clipboard now holds "ONE" instead of "stale". It then presses Ctrl+V without releasing and checks that the cells are filled and `Pasted` has fired once already, which shows the press alone runs the paste. Next it cuts a cell and checks that the cell is empty and the clipboard holds "ONE". Finally it checks that Shift+F10, the Menu key, and a platform context-menu event followed by a Menu key produce exactly three `RightClicked` calls for column 2, row 3.